The registration database treats a binding stored as "sip:bob@example.com:5060" and one written or removed as "sip:bob@example.com" (or with a parameter such as ";transport=udp") as different addresses, though letter case is already ignored. A refresh under the other spelling leaves the old row behind, and an unregister under the other spelling leaves a row that returns after the registrar restarts. Every spelling of one address should map to a single binding, so removals stay removed across restarts.

The database already folds letter case: the existing test writes and removes Bob under different cases and expects one row, then none. The registrar's in-memory lookup apparently treats the default port and URI parameters as the same address too. The new registrar test expects a binding registered with host "127.0.0.1:5060" to be removed by an unregister sent to "127.0.0.1". The rows on disk probably still follow the URI's spelling, though. That is why a stale "…:5060" row can survive the removal and be loaded again at the next start.

The fix belongs where the database decides which row a URI names. I want to match rows by the same equivalence the registrar uses: ignore case, treat an absent port as 5060, and ignore parameters. The row itself keeps the spelling of the latest write. Removing duplicates when the database loads would be weaker, because the stale row would still sit on disk and a restart could not tell which spelling is current. Matching on write and on remove keeps one row per address at all times. One thing still needs a look: how the shared comparison handles sips and its own default port, so the database and the registrar agree there.

The test should pin down five things. A write under the plain spelling replaces the ":5060" row rather than adding a second one. The remaining row carries the plain spelling. A different host, example.org:5060, is left untouched. A removal under a third spelling, with a capital letter and a transport parameter, deletes the row. After a restart, the removed address is not found while the other one still is. Comparing the rows' URIs as a set keeps the test independent of row order.